When the database server restarts or is unreachable for a while, a connection object stays broken for good: every later statement keeps failing until the process is restarted. The connection should recover by itself once the server is back. While the server is down, callers should get a clearly recognizable "connection lost" database error rather than a generic failure. A transaction that loses its session should fail as a whole.

Today Conexao holds one SessaoBanco in m_sessao and uses it directly, as in ExecutarScript and Comando's constructor calling m_sessao->preparar. Once the server drops that session, nothing ever replaces it. I want a single accessor, sessao(), that reopens a dropped session, but only when no transaction is open. Reopening inside a transaction would silently discard the work done so far, so that transaction must fail whole. While reopening keeps failing, I raise an ErroBanco carrying a connection-lost state, so ErroBanco::conexaoPerdida() can report it. I also wait about a second before the next attempt, so each request does not sit waiting for its own refusal.

Statements prepared on an old session are invalid on the new one. Rather than clearing m_preparados, I keep a generation counter that Comando compares before it runs, and it prepares again when the number differs. A statement outside a transaction that failed with a 57P state was never run, so it is safe to retry once. Begin likewise retries after an idle drop. Callers that turn any Erro into a refusal must let ErroBanco pass through. Tests should cover a server restart between statements, a drop in the middle of a transaction, and the retry pause.